The event-list parser and the log-list parser each carry their own copy of the code that splits a decoded text file into lines and trims the spaces around values. The copies are written differently, so a fix to one can easily miss the other and the two parsers could start reading the same PowerShell output differently. I want a single shared definition of how lines end (LF or CR LF) and what gets trimmed (spaces only, never tabs). Both parsers should use it, and their output should not change.

Right now the event-list file has a private `Trim` that strips only leading and trailing spaces, and a `SplitLines` that cuts on LF, drops one trailing CR and returns owned `std::u16string` lines. The log-list file has its own `Trim`, built on `TrimStart` and then stripping trailing spaces, and an inline loop in `ParseLogList` doing the same LF/CR splitting. The logic is duplicated with small differences in form. The comment about tabs being part of a message lives only in the event-list copy, even though the rule matters to both parsers.

I'll put a splitter and a space trimmer next to `DecodeTextFile` and `EncodeUtf16LeWithBom`, since every parser already includes that header. Both will work on `std::u16string_view`. The splitter returns views into the text it is given, which avoids copying each line when the caller only reads it. The tab comment moves onto the trimmer's declaration. In the event-list file, `Text` is an owned string and `BlockParser` stores `std::vector<Text>`. So `ParseEventList` keeps the decoded text in a local and builds the owned vector from the views, and the views never outlive that local. I'd rather not change `BlockParser` to hold views; owned lines keep it simple. In the log-list file `Text` is used with `remove_suffix`, so it is probably already a view type and can take the result directly. The views point into `text`, which lives for the whole function. `TrimStart` stays there for its other callers, and whether it trims only spaces still needs a look to confirm that `IsContinuation` and the record count behave the same.

The edge cases stay as they are. A trailing newline produces no empty last line, because the loop runs only while `start < text.size()`. Blank lines in the middle are kept, and `BlockParser` relies on them to end a message. Only a CR directly before the cut is dropped, and a lone CR does not split a line. Tabs survive trimming.

Tests should pin down that CR LF and LF input parse the same, that a final newline adds no line, and that blank lines still separate blocks. They should also check that a tab at the start of a message line is kept, and that padded record counts and continuation lines in the log list still come through trimmed.